The screenshot tool for the user guide can only produce pictures of analyses that run a command and leave a result state. The guide also needs two more pictures. One shows the state-estimation mode with its meters before any analysis is run. The other shows the meter placement result. The existing short-circuit picture shows only the diagram, although its results are status texts that appear when a faulted bus is clicked, so that picture says little. The tool should produce these pictures from the command line, and the short-circuit picture should show a faulted bus's status text.

Right now the tool takes one analysis option, looks it up in the kAnalyses table and switches the main window to that row's mode. It then executes the row's run command. It refuses to write a picture if the command fails, if the user interface reported any messages, or if m_resultState differs from the row's resultState. Every row has to name a run command, and nothing happens after the run, so every picture is just the diagram as the analysis left it.

There are two needs. The first is a picture of the state-estimation mode with no analysis run, so a row must be able to carry no command. I'll make the run field a std::optional<CommandId>. The check then executes it only when it is present, while still requiring zero messages and the expected result state. For --state-estimation that state is CSkemtorApp::kNoResults, so the check still confirms the mode opened cleanly and nothing stale is being shown. I prefer this to a placeholder command or a separate branch in main: the table stays the single description of each picture, and the safeguard against a picture of an unsolved network keeps applying to every row. The second need, --placement, fits the existing shape as it is: it uses the state-estimation mode, runs RunMeterPlacement and expects kObservabilityResults.

The short-circuit case is different because its results are only visible as status text. I'll add an optional function pointer to each row, defaulting to nullptr, and call it after a successful run. For short circuit it walks Document().BusArray() and takes the first bus with m_scCurrent greater than zero. It marks that bus selected with SetSelected(1) and calls FormatStatus with the program state, which mimics a click. Doing this with a hook rather than hard-coding it in main keeps the per-analysis detail in the table. The other existing rows need no edits because of the default. This needs the model/Bus.h and model/SkemtorDoc.h headers and <optional>, and the header comment should describe the new options and what the short-circuit picture shows.

As for edge cases, if no bus has a positive fault current the hook does nothing and the picture is the plain diagram. That is acceptable, since the run already passed the result-state check. I should still look at whether FormatStatus's text really reaches the frame's status display the way a real click would, and whether SetSelected(1) is the right selection call. I should also confirm that BusArray yields pointers, since the loop dereferences each element with ->, and that the mode switch alone really leaves kNoResults.

For testing, each new option should give exit status 0 on a sample network. An option whose run fails should still print its failure text and return 1. A short-circuit run should leave exactly the first faulted bus selected. The state-estimation option should succeed without executing any analysis command.